Evaluating the antenna noise temperature across many elevations or sky and ground temperatures re-samples the whole pattern sphere for every scene, which is slow for costly patterns. The theta sums are midpoint rules, and they converge slowly. I want several scenes computed from one pass over the pattern, with a more accurate sphere quadrature.

Right now antenna_temperature takes one Scene. It walks rings_of(o): rings of constant theta a step apart, with the step halved within 8 lobes of the axis, weighted by sin(theta) times a midpoint width. It then calls the PowerFunction for every direction. For a sweep in elevation, each call repeats those pattern evaluations, and the pattern evaluations are the costly part. I will add antenna_temperatures, which takes a vector of Scene, evaluates each direction once and accumulates every scene from it. The single-scene function can probably become a thin call into it. Validation moves up front as well. A bad size, too many directions or any out-of-range scene marks every result refused with the same message. That is simpler than handing back partial results, though a test should check it.

For theta I will switch to composite 8-node Gauss-Legendre panels, each 4 spacings wide, so two nodes per spacing. This gives far higher order than the midpoint rule. The ring count roughly doubles, so noise_directions and its bound against max_directions must double the zone terms and update the edge allowance. Tests should check that a uniform scene returns its temperature, that the direction count matches the rings actually built, and that a batch agrees with separate single-scene calls.